The folder-lookup headers and their tests are named "SpecialFolders". The code should be called "KnownFolders" so that the name matches the term used for these locations. Every include and test-suite name should follow, so the build and test output use one consistent name.

This test file includes velt/helpers/SpecialFolders.h and groups its config, desktop and CSIDL path checks under a SpecialFolders test suite. The platform-level header and the Linux implementation, which covers XDG user and base directories plus /var/lib, use the same name. So do the CSIDL helper and at least one other helper source. The rename is about the name only. Behaviour such as helperUtil::getConfigPath turning "/opt/cfg/" into "/opt/cfg/xml/config/" should not change.

I am renaming the files and not keeping a forwarding SpecialFolders.h shim. A shim would keep both names alive and defeat the point. That means every includer has to move in the same step, at both the platform and the velt/helpers level. I still need to check the build files and any other includers. I am also renaming the gtest suites, so filters and reports follow the new name. The existing assertions stay as they are, so they show the rename changes nothing else.